The JUnit formatter carries its own copies of run settings (passing-output flag, suite name) and buffers every finished test, duplicating what the run plan and summary already hold. The formatters should read one shared description of the run, and finished results should be kept in one place.

Today JunitFormatter stores show_passing_output, a suite_name derived in the reporter, and a vector of CompletedTest that it fills on each TestFinished. At RunFinished it writes that vector and clears it. Meanwhile the reporter's count_result splits results into not_failures, failures and time_failures in the summary. So the same data lives in two places, and each formatter gets a hand-picked subset of the plan. I will make the formatter hold only a const RunPlan reference, and have count_result push every result, ignored ones included, into a single summary.results list. RunFinished then walks summary.results, reads show_passing_output from plan.display, and computes the suite name from plan.program. TestFinished, RunStarted, TestStarted and ListingStarted become inline no-ops, because a JUnit document can only be written at the end.

The pretty, terse and json formatters move to the same plan-reference shape, so make_formatter just passes the plan. The tests count comes from plan.tests.size() instead of summary.total. Because the formatter holds a reference, the plan has to outlive the reporter, and that needs a check. Tests should confirm that ignored tests still count as skipped and still get a testcase entry, and that the suite name has its folders stripped.